The image fuzzer still spends much of its time allocating and filtering large textures built from images up to a few million texels, including cube maps. Inputs that large should only be described, not loaded, so the fuzzer keeps exercising the image reader quickly rather than the allocator and the filters.

Right now LLVMFuzzerTestOneInput calls D3DXGetImageInfoFromFileInMemory and stops early only when Width times Height exceeds 1 << 22, or when the largest edge squared times six (the size of a cube built from that edge) exceeds 1 << 24. Anything under those limits goes on to texture creation. That creation probably runs the D3DX filters over every texel, so images of a few million texels make each run slow, and the time goes to filtering instead of parsing. The fix is to tighten both bounds to 1 << 20, about a million texels, for the flat image and for the six-face cube alike. I keep the edge product in uint64_t so that the multiply cannot wrap.

Doing it this way, with an early return before anything is allocated, keeps the description path fuzzed even for oversized inputs. Capping inside each texture-creation call instead would repeat the check in several places. The comment above the check needs rewording so it names the filters as well as the allocator. With the new limit, the cube bound is always reached first, since the largest edge squared times six is never below the area, so the area bound never decides the return on its own. A seed whose largest edge squared times six is close to 1 << 20 should still load, and one just past the limit should return right after the info call.